The pass-through transport tests, and the discovery tests that put units behind still-image ports, skip whenever the build uses the real Win32 still-image layer. So on Windows the emulated-port tests never run. I want them to run on every platform, including Windows. The working-set-quota retry test should also check the pauses in time the emulated port controls, instead of a sleep hook passed in by the test, and it should take no real time. On Windows the "file not found" text comes from the system in its own language, so the absent-path test must not depend on the English wording.

Right now `PassThrough::SetUp` calls `GTEST_SKIP` when `es::kPortsReachable` is false, and `AbsentPathGivesTheSystemError` has the same guard. In the discovery tests, `PassThroughPorts` skips the same way, and `ListsUsbUnitsThenPassThroughUnits` shrinks its expected list by one and drops the `open_handles` check when the ports cannot be reached. The result is that the one platform the pass-through transport is actually for never exercises it against the emulator. The tests also pass a lambda into `open_pass_through` that records the retry sleeps into a `sleeps` vector. That is how `WorkingSetQuotaIsRetried200Times` sees the 50 ms pauses without waiting.

The goal is for emulated ports to sit in front of the host's still-image layer rather than replace it, so the guards go away everywhere. `open_pass_through` then takes only the path. The transport should sleep on a clock it exposes through `clock()`, and when the path belongs to an emulated port that clock should be the port's `emulator::VirtualClock`. I prefer this to keeping the sleep callback. A callback is one more thing every caller has to supply, and tests pass no-op lambdas just to satisfy it. A clock owned by the port also lets the test read both the list of sleeps and how far time moved, which a bare callback cannot show. The session executor already works from `clock().now()` and deadlines, so one clock keeps the timing consistent across layers.

The test should first assert that `&t->clock()` is the port's clock, so a transport that quietly uses a real clock fails loudly instead of sleeping for ten seconds. After 200 refusals with code 1453 followed by success, `clock.sleeps()` should equal 200 pauses of 50 ms, `clock.now() - start` should be exactly 10 s, and the port should have seen 201 calls. The second half pushes 201 refusals. That run must still sleep only 200 times and still move the clock by exactly 10 s, because no pause follows the last refusal. The command fails at once with os code 1453 and the call count reaches 402. Between the two halves I clear the recorded sleeps and take a new start time, since the virtual clock keeps counting.

The absent-path test has a catch on Windows. The message there is whatever the system formats, possibly localized, so asserting the English sentence would break on a non-English machine. Under `_WIN32` I only check that the message ends with " (os error 2)". The exact text check stays for the emulated layer elsewhere. The os code 2 and `IoErrorKind::NotFound` checks apply on both.

Other files need to follow. `OtherIoControlFailuresAreNotRetried` opens its own port and needs the single-argument `open_pass_through`. The discovery test drops its `kPortsReachable` conditions, always attaches the LS-4000 at port 0, expects the full list including `\\.\Scanner0`, and always checks that no handles are left open. Both test files now take `log::Capture` from `support/log_capture.h` instead of `log/log.h`, so the capture helper probably lives in test support now.

I still need to check whether any other caller of `open_pass_through` passes a sleep function. I also need to check what clock the transport uses for a path that is not an emulated port, since the real Windows device has to fall back to a steady real clock.